When two runs change the same archive at once, or another program holds a file we open, one run can quietly overwrite the other's result. A failed open also gives no hint of why. A run that is to replace an archive should hold it exclusively until the replacement is done. When it cannot, because another process holds the file, it should fail and say that the file is in use elsewhere.

Today sys::open_file does not tell a caller why an open failed. A file opened to be changed is not locked against another run between the open and the rename in sys::replace. On Windows every open uses share mode 0, so readers even refuse each other and refuse the game or an editor. On POSIX, usable folds the flock failure into a plain false. I want sys::last_open_held to report a sharing or lock conflict with another process. On Windows, held_here tells our own handles from foreign ones. On POSIX, EWOULDBLOCK sets it. I also want a lock_for_change step after the open. Its result can be locked, held, moved or failed.

I have to handle "moved" because another run may rename its new archive onto the name between our open and our lock. In that case the caller opens again, up to a bounded number of tries. sys::replace now takes the replaced handle, so it can keep the lock as late as the system allows, and file_replace forgets or closes it on every path. Tests should pause at the lock to force "moved", and should check that the held-elsewhere report is set and cleared correctly.